The allocation tests for processBlock each build the same 20 kB SysEx message by hand, the size a sampler's dump sends. Two tests currently repeat the same three lines that size the buffer and set the 0xF0 start and 0xF7 end bytes. This duplication should go away so that the message is defined once. Then every test that needs a large SysEx gets the same well-formed message, and a future change to its shape happens in one place. Test behaviour must stay the same.

At present, NoneWithALargeSysExInEveryBlock and NoneWhileTheHandOverIsFullAndAWaitWakes each create a std::vector<std::uint8_t> of 20 * 1024 zero bytes. Each then writes 0xF0 to the front and 0xF7 to the back. The copies are identical, so one can drift from the other without anyone noticing. The file already pulls shared setup into small free functions such as RunningProcessor, OnAnAudioThread and FillWithSysEx, so I'll add one more next to them: a LargeSysEx function that returns the vector by value, with a doc comment giving the reason for its size. Both tests then initialise their local sysEx from it. That local still has to be a mutable vector, because FillWithSysEx takes it by non-const reference and changes its bytes from block to block. Returning a copy, rather than holding one shared static, keeps each test's buffer its own, so nothing carries over between tests.

The vector is built before any audio block runs, so the new function does not allocate inside the measured processBlock region, and the allocation checks stay as they are. I will not change any test assertion; the tests should pass exactly as they do now. In another file, a similar tidy-up turns writeAndRead into a template over the stream type so that checkStreamForm can reuse it. That work is separate and does not affect this file.